Several static helpers in the write and queue paths must only run with the device's spin_lock held, but only their comments say so. Nothing checks this at build time or at run time. A future caller could invoke them unlocked and race on request context bits unnoticed. The lock requirement should be enforced by annotation and by a debug assertion.

acm_write_take_back_from_stop, acm_queue_end_hold and acm_io_stop_hold_for_resume each end their comment with "spin_lock held". They change ctx->ref_bits, ctx->resume and ctx->cancel_routine, which are shared with cancel and completion paths. Each takes only the request or its context, though. That leaves no fdx for a _Requires_lock_held_ annotation to name, and nothing for a runtime assertion to check. So I pass PACM_FDO_DATA fdx into each one and annotate it _Requires_lock_held_(fdx->spin_lock). At entry I call ACM_ASSERT_LOCK_HELD(fdx). In builds where that assertion compiles to nothing, fdx would go unused, so UNREFERENCED_PARAMETER(fdx) stays with it. Getting the fdx back from the request inside each helper would avoid changing the signatures, but the callers already hold fdx, and the annotation needs it as a parameter.

Every call site has to pass fdx. That means acm_data_out_complete, acm_queue_purge_current, acm_io_stop_suspend and acm_io_stop_purge. All of them should already be holding the lock at the call, and I still need to check this in each. A test is a checked build that runs write completion with resume set, plus I/O stop with suspend and purge, and confirms no assertion fires. Static analysis should also report no lock annotation warnings.